Starting a new game is supposed to clear the ordinary data tables, but the player reaches them through one process-wide "current manager" pointer. That pointer is hidden shared state. With more than one run, or in tests, the wrong tables could be cleared. Each run should reset only its own tables.

Right now the manager file keeps a file-level g_current pointer behind CurrentDBManager/SetCurrentDBManager. TScenarioHooks::CreateParams registers its tables_ there, and the TDBManager destructor clears the pointer if it points at itself. Anything that needs "the tables of the running player" reads that global. That probably includes the new-game reset. The link between a run and its tables is therefore implicit and process-wide. I would rather make it explicit and drop the global entirely, so the destructor can become default.

The project already calls Reset on its IScenarioWorld for a new game. So I'll hand the project a small wrapper world that forwards every call to the real world_ and also calls tables_->Reset() inside Reset. world_ can be null in runs without a display world, so each forward has to check it, and the tables must still reset in that case. I'll store the wrapper as a member declared between tables_ and project_, so it outlives the project and the tables outlive it. I still need to check the remaining callers of CurrentDBManager. Tests should cover three things: a new game clears the tables, this also works with no display world, and two hook instances don't touch each other's tables.